The fuzz corpus seed generator, and the other fuzz targets, benchmarks and test fixtures, build their scratch directories by hand. Each one joins the system temp path with the process id, which ties them to POSIX `getpid` and `<unistd.h>`. They should get their temp folders in one portable way so they can build beyond POSIX.

Today the seed generator takes the corpus path from argv, then builds its work directory from fs::temp_directory_path() plus "zel-fuzz-seeds-" and the result of ::getpid(). It calls fs::remove_all on that path and writes the demo well into work / "DEMO". The only reason it includes <unistd.h> is getpid. The same pattern is repeated in the benchmarks, the fuzz targets and the test TempDir. So one shared helper, zel::testing::makeTempFolder(prefix), in platform/testing/TempFolder.h, is better than a local #ifdef in each file.

I replace the hand-built path and the remove_all call with makeTempFolder("zel-fuzz-seeds-"). I assume the helper returns a fresh, empty folder, but I still need to check that. writeDemoWell under work / "DEMO" should then work as before. The include list loses <unistd.h> and gains the new header. A test should check that the folder exists, is empty, and is different for each call with the same prefix.